Looking up a text key in a case-insensitive table resolves the key's buffer twice: once to find its characters and once to read its kept folded hash. That lookup is hot, in maps and in text classification. It should find the buffer once, and the common path with a kept hash should stay small enough to inline.

Today hash_string and TextClasses::classify first call key_text, which goes from the cell to its node to its buffer and then takes the characters. After that, for a whole text, text_key_hash calls memory::buffer_of again to read kept_text_hash. So every lookup of a whole text does the node-to-buffer walk twice. The inline function also carries the whole slow path: hashing, checking against the kept hash, the verify abort and keep_text_hash. That makes it large at every call site. I want one inline step that resolves the buffer, takes the text from it and returns the text and its hash together. The fast path, a kept hash with verify off, returns at once. The first lookup and verify mode go to an out-of-line function in this file that hashes the text, aborts on a mismatch with the same message as before and keeps the hash. This replaces missed_text_barrier.

A key whose head is past 0 is not a whole text, so it is always hashed and nothing is kept for it. Case-sensitive hashing still goes through key_text. Both callers, hash_string and classify, need to move to the new pair. Tests should check three things: a case-insensitive hash equals hash_text folded, for whole texts and for texts with a head offset; a second lookup returns the kept value; and verify mode still aborts when a stale hash is kept.